The functions that take recognised cards and put them on the table, one for the two pocket cards and one for the five board cards, each carry their own copy of the same loop. The loop skips a card that was not recognised, sets rank and suit on the matching table slot, and counts the cards it set. The two copies differ only in their starting slot and card count, so a fix to one can easily miss the other. I want that logic written once and shared by both. Behaviour must stay exactly the same: the same slots are written, unrecognised cards leave their slot untouched, and the returned counts are the same.

Today MainCore::ApplyPockets loops over two optional cards and writes each present one into TableCards[k + 1]. MainCore::ApplyBoard loops over five and writes into TableCards[p + 3]. Both call SetRank and SetSuit and bump a counter. ApplyPockets returns false when fewer than two were set and otherwise shows the preflop rank if Stage is below kStageFlop. ApplyBoard passes its count to SetStageFromBoardCount. The only differences are the array size and the first slot, so one helper, templated on the size N of the std::array of optionals, taking the table array and a first index and returning the count, covers both. The callers then shrink to one line of real logic each.

I could have made the helper take a pointer and a length, or turned it into a member of MainCore. A template on the std::array size keeps the bounds tied to the argument's type, and a free function in the file's local section fits next to MarkSeen and ClearGridBody. It only touches the table array it is given, so it needs no access to the object. TableCards is an eight-slot array of TKarta. Slot 1 plus two cards reaches slot 2, and slot 3 plus five cards reaches slot 7, so both uses stay in range. The helper does no checking of its own, though, so its comment should state the contract. A missing card must leave the slot's old value alone, as it does now, and I keep the Operation guard in each caller.

A test should pin this down. Partial readings must leave earlier cards in place and return the right count. Pockets with one card missing must still return false, and a board of three cards must lead to the same stage as before.